Sharing an image's pixels through an anonymous memory file is slower than it needs to be. Copying the pixels into the new mapping takes a page fault for every page, and that cost grows with image size. Large images should be shared with less per-page overhead.

sharePixels creates a sealable memfd, sizes it with ftruncate to the pixel length, maps it shared and write-only, and then memcpys image.constBits() into the mapping. The freshly truncated file has no backing pages yet. So the memcpy faults on every page it touches, one trap into the kernel per page, and for a large image that is a lot of round trips. We know up front that every byte will be written. Asking mmap for MAP_POPULATE lets the kernel allocate and map the whole range in one pass before the copy starts.

I prefer this to writing the data with write() or pwrite() on the fd. That would drop the mapping entirely, and the surrounding code is probably built around it for munmap and the later sealing. It also beats a separate madvise call, which is an extra syscall for the same effect. MAP_POPULATE is Linux-specific, as memfd_create already is.

I believe a populate that cannot complete does not make mmap fail; the kernel just leaves some pages to fault in later. The existing MAP_FAILED check stays as it is.

A test should check that the shared fd still holds exactly the image bytes and the layout stays right.